The SpamAssassin and ClamAV daemon modules each keep their own private copy of the rule for whether a daemon may start or restart: not once the shutdown has begun, and not if the calling thread was asked to stop. The two copies can drift apart. One shared rule is wanted, so both daemons always obey the same shutdown condition.

In this file, MayStart() returns true only when States::ShutdownBegun is false and platform::Stopping() is false. StartLocked checks it after StopLeftoverDaemon and gives up with a log line. spamd_recover checks it once it holds OperationMutex. The ClamAV module defines the same function word for word and uses it in Launch and Recover. The rule belongs beside ShutdownBegun, so I am declaring States::DaemonMayStart() in the States header and defining it out of line in a source file that includes platform/stop.h. I define it there rather than inline because then the header does not need that include. Then I delete both local copies and call the shared function.

Behaviour must not change. The ShutdownBegun test and the Stopping test stay exactly as they are. A test should show that no daemon starts or recovers once ShutdownBegun is set, or once the thread's stop is requested. The other module's socket code is also moving to a shared DaemonUid helper. That is separate work and not part of this file.